The cache lock file is opened once and kept open. If another process removes or replaces it on disk, we keep locking the old, orphaned file while the others lock the new one, so two processes can each believe they own the shared cache. Locking should always happen on the file the path currently names.

Today LockCache opens the lock file only when `!lock.IsOpen()`. After that it reuses the same descriptor forever. That choice is deliberate, because opening the file again truncates it, and truncation waits on a frozen disk. The cost is that an unlinked or swapped lock file goes unnoticed. Our byte-range lock on bytes 0..255 then sits on an inode nobody else opens, and it excludes no one.

I want a check that only reads: fstat the open fd, stat the path, and compare st_dev and st_ino. A metadata read like that should still answer when the disk is frozen, unlike a reopen. I'll put it in FileLock as Names and make it false when m_fd is negative. That way LockCache can simply replace IsOpen with it, and the first-open case still falls through to Open. If stat fails because the file is missing, we reopen, which recreates the file. Open presumably handles closing an already-open descriptor, but that needs a look. A test should lock, then unlink or rename a new file over the path, then relock. It should assert that the second lock contends with another process locking the new file, and that an unchanged path does not trigger a reopen.